The wait animation dialog test is flaky. After WM_CLOSE it runs until idle once and then expects the dialog to have ended. But the dialog only ends after waiting for its animation thread, and running until idle does not wait for a thread that has no windows. The same wait-for-steps loop is also written inline in this one test. The test should wait reliably for both conditions, with a bound.

Today the test advances the fake clock by kStepMs and then loops until steps() reaches i. The loop runs until idle and yields, with its own 30-second steady_clock bound, and after it comes ASSERT_EQ. For the close it posts WM_CLOSE, calls RunUntilIdle once, and expects ended to be 1. That is a race. The dialog ends only once its animation thread has finished, and that thread has no window, so RunUntilIdle does not wait on it. Sometimes ended is still kPending when the check runs. The step loop avoids this problem only because it polls.

I am moving that polling into a fixture helper, RunUntil(condition). It repeats RunUntilIdle and a yield until the condition holds. It returns false if 30 seconds pass or if RunUntilIdle fails. The step loop becomes RunUntil(steps() == i), and the close waits on ended != kPending before checking that ended is 1 and that ClockWaiters() is 0. Because the helper lives in the fixture, which will include chrono and thread, those includes can leave this test file. The test should confirm that the step count matches exactly on every tick, that the bar width ends near 18, and that the thread is gone after the dialog ends.